Scanning a file chunk by chunk is slower than it should be. Reads land in a plain vector, and a scan's output is staged in a small buffer allocated with ordinary new. Neither buffer is guaranteed even 32-byte alignment, and the kernel copies into or out of such buffers several times slower. On top of that, every scan of a chunk allocates a fresh output staging buffer. I want each reader's read buffer and every output sink's buffer page-aligned, and the staging buffer allocated once per reader and reused across chunks. The scanned output must stay byte-for-byte identical.

Today `ChunkReader` keeps its piece buffer in a `std::vector<unsigned char>`. `ReadPiece` resizes it to `piece_size_` before every read. `ReadBefore` resizes it to the larger of the look-back reach and `piece_size_`. `Scan` builds a new `CollectingSink` on the stack each time, bound by reference to the output vector. Through `OutputSink` that sink allocates a `kSubBlock` buffer with plain `new (std::nothrow)`. So neither the read buffer nor the sink buffer has any alignment beyond what the allocator happens to give, and the sink's buffer is taken again for every chunk scanned.

For the read side I will use a `unique_ptr<unsigned char[]>` with a deleter that calls the aligned `operator delete[]` with a 4096-byte `align_val_t`. A private `Buffer()` allocates it lazily at the first read, using aligned `new`, and may throw `std::bad_alloc` as the vector resize could before. `OutputSink` gets the same treatment in its halving loop, using the aligned nothrow `new`, so the constructor still never throws. A custom allocator on the vector would also work, but it drags in more machinery than a single fixed-size block needs.

To stop the per-scan allocation, the sink becomes a member of `ChunkReader`. `CollectingSink` can no longer hold a reference, so it holds a pointer and gets a `CollectInto` that `Scan` calls before scanning. `Write` then dereferences that pointer. The sink must never be written before `CollectInto`, and `Scan` always sets it first, so that holds. Reuse also means the sink's state carries over between scans. I need to confirm that each scan leaves nothing buffered and no pending bytes destined for the previous output vector. The sticky failure flag cannot trip, because `CollectingSink::Write` always returns true. I will delete the reader's copy operations explicitly so the owned buffer and sink are clearly single-owner.

With a fixed buffer, `ReadBefore` can no longer grow it to fit a large look-back. I will cap the reach at `std::min(size, piece_size_)` as well as at `offset - floor`. That is only correct if `piece_size_` is always at least the largest look-back any caller asks for. I will note that on the member, and I still need to check the callers and the `kPieceSize`/sub-block arithmetic to be sure the cap never actually truncates.

Tests should show that scanning a file through one reader across several chunks, each into a different output vector, yields exactly the same bytes as before. They should cover a chunk whose size is not a multiple of the sub-block, an early stop from `at_checkpoint`, and `ReadBefore` near the floor. A check that the read and sink buffers sit on a 4096-byte boundary would pin the alignment. The sink's fallback to smaller capacities should still produce identical output.